Chapter one has two gaps that nobody checks today. The story pictures should sit in the middle of the window, but the tests only check which textures appear, so a picture drawn off to one side would still pass. The purification's arrow icons live outside the scene. If the player leaves the level or closes the game while purifying, those icons and the purifying state should go away with it, and nothing confirms that they do. Both should be pinned down end to end, so that an icon left over or a picture out of place is caught.

The story test already walks Ilo into the cut-scene and collects the texture of the picture entity each time Enter brings up the next one. The first picture is recorded directly once its sprite's alpha passes 0.99. Later ones go through `NextPicture`, which pushes the texture only if `LiveEntity(kPictures)` holds. The final check compares the list against the three `Story_Cut` names. Nothing looks at where the picture sits relative to what the camera shows, so the placement needs its own measure.

I can compute the centre from things the test already reaches. The camera's `Transform` scale.x is the width of the view in world units. `WindowsSystems::GetInstance()->width` is the window in pixels. Half the window plus the picture's offset from the camera, times pixels per world unit, gives its centre in window pixels. That works better than comparing world positions, because the wanted property is "in the middle of what the player sees", and the camera follows Ilo. I'll put this in a small `PictureCentre` and wrap texture plus centre in `RecordPicture`, so both recording sites keep the two vectors in step. The first picture now also goes through the liveness guard, which does no harm because it was just waited for. For a 1280-pixel window the expectation is 640 within 1 pixel for every picture recorded.

The purification case needs more care. The icons are made outside the scene, so unloading the scene by itself will probably not drop them. The check has to show that they are really gone. It should not just check that the factory no longer hands them out. So for each id in `controller->purification.key_icons` I take the live entity's `Sprite` as a `weak_ptr`. Holding it weakly keeps the test from keeping it alive, and `expired()` then means every owner let go, the sprite system included. A factory lookup alone could miss a sprite still held for drawing.

Getting into a purification reliably needs a sequence. I move Ilo and Dora next to the boss, shift the chords to G and K, and wait up to 60 frames for the boss to count as on screen. Then I press Space every tenth try until `IsPurifying`, giving up after 100 tries so a failure stops instead of hanging. The `Seen` record keeps whether purifying started and the icons found. Three icons are expected each time. That guards against the test passing vacuously with an empty list.

Two exits get covered in one run. First I switch `OrvStateMachine->next_state` to GameScene_03 and wait for it. Then I read whether the icons expired and whether `IsPurifying` cleared, and go back to GameScene_01. Second, I enter again, purify again, and push a `WM_CLOSE_MSG`. `RunLevel` with a 1500-frame limit should return 0, and afterwards the second batch must have expired and `IsPurifying` must be false. Leaving first and closing second also shows that a level re-entered after a mid-purification exit can purify again.

The engine side has to match. Probably the purification's teardown has to run both on scene exit and on shutdown, and reset the global flag. I still need to check where the controller owns the icons and how shutdown orders the systems. The tests pin down centred pictures, three icons seen each time, all of them expired after both exits, the purifying flag cleared, and a clean exit code.